The check and run-report code spells out nlohmann::json in every header and signature, so each one is tied to that library directly. The wanted outcome is for these interfaces to use the project's own JSON text type in one place, with unchanged report output.

Right now the check header includes the nlohmann header itself and declares checkJson as returning nlohmann::json. The report header does the same for reportJson and writeReportFile, and the headless runner's writeReport and its local check variable name the library type too. The need is to stop scattering that spelling across interfaces. I would rather have one alias, text::Json, provided by json_text.h, than keep including the third-party header wherever JSON passes between modules. The alias probably stays an exact alias of nlohmann::json, so the calls in the bodies keep working: parse with exceptions off, is_discarded, find, value, object(), array(), and the nullptr defaults.

The check header drops the library include and takes json_text.h instead. Its declaration and its definition both switch to text::Json, and refusalsFromReport's locals switch with them. The report header and the runner must change in the same step, because they pass checkJson's result into writeReportFile. Any remaining direct uses elsewhere still need a look. Tests should confirm that checkJson's keys and the refusals parsing, including its error messages on bad or non-report text, are unchanged.